A kit INI save that fails partway through has no test, so nothing guards the user-facing result. Three failures need covering: a sound that cannot be read, a sound the gathering does not know, and a destination folder that does not exist. In each case the user should see the right messages in the right order. The progress window should close, the save controls should come back, and no partial file should be left behind. The same ending of a failed save is also written out four times in the controller. That makes it easy for the bin and kit INI paths to drift apart.

In KitSaveController, both saveBin and saveKitInis end a failure the same way: hideProgress, then a report, then enableControls(true). This happens twice in each function. After a failed gathering the report is showGatherFailure with that path's own message: "Error in obtaining sound, the saving is failed." for the bin, "Obtain sound file error." for kit INIs. After a failed write it is showFailure alone. showGatherFailure shows the failure and then, unless the kind is SizeLimit, a warning with the path's message. I am folding the four copies into one private helper, endFailedSave. It takes the failure and an optional gather message, and an empty message means a write failure. A default argument fits the two call shapes better than two separate helpers. Each call site stays one line and keeps its own translated text.

The refactor changes no behaviour, so the value lies in a test for the kit INI path, which has none yet. I am adding a data-driven failedKitIniSave. Each row sets kit 1's first layer sound, or leaves it alone, and answers the folder dialog. An unreadable "gone.bin:U00001" should give the file-error report naming the full path, then the path's message. A "not listed.wav" that the gathering does not report on should give the path's message alone. A nonexistent "gone" folder should give only the writer's open error with its system text.

The expected dialogs use a <dir> placeholder, replaced with the native form of the test directory. This keeps the full-path text checkable on every platform. In every row the test also checks the "out" folder is still empty and the progress dialog exists but is hidden. It checks that the controls went disabled and then enabled exactly once, since a doubled or missing enableControls would be a real regression.